The report layout tests keep a hand-written table of the seven layouts: which texts each window sets and how many parameters each takes. That table must be edited whenever a layout is added or renamed, and it repeats what the stress test already covers for every layout. Its checks also run only for the layouts listed there. I want one test that covers every registered layout on its own: exact-name lookup, money and date formats, and printing on a single legible page when bound to no rows. Nothing should have to be kept in step by hand.

There are two data-driven slots today. `layout` runs over a fixed table of class names, each with its texts and parameter count. For each one it checks that the name is registered and that a lower-cased name is refused. It checks that the listed texts exist and that a missing txtCompName or txtProduct is reported by name, and it checks the parameter count. It walks the sections for the margin and for money and date formats. Then it binds an empty Recordset, prints, and checks for one page and a `%PDF-` header. `stressedPages` already iterates `reportLayoutNames()` with a largest and a most-negative amount row. It sets every `txt` object, prints, and checks bands, page body, overlaps, headings and figures.

Most of `layout` is a second, hand-kept copy of what `stressedPages` reaches generically. The margin check overlaps with the "inside the page's body" check. The empty print differs only in row count. So I fold the still-useful checks into `stressedPages` and delete the table, the `words` helper, and the Recordset and QFile includes.

For the empty case I add a third data row per layout with sign 0. I make `stressRows` build zero rows when sign is 0. The builder still gets the full column list from the layout's formats, so every field a layout reads stays bindable. This beats keeping the separate Recordset path, because the empty run then goes through the same binding, print handler and page inspection as the stressed runs. The overlap and band checks then apply to the empty page too. At the end, a zero sign skips `figures > 20`, which cannot hold without rows, and instead requires exactly one page. It then paints that document into a QPdfWriter in a temporary dir and requires `paintDocument` to succeed. That replaces reading the file header back, which tested the PDF writer more than our code.

The exact-name check, which expects `createReportLayout(className.toLower())` to throw, moves to the top of `stressedPages`. The money and date checks move there too. Now they run over all objects, not only fields and summaries. I think that is harmless, because objects with no field have an empty `field` that matches neither rule. If some text object turns out to carry a field name, the check becomes stricter, which I'd rather see fail than hide. One catch: the class names in `reportLayoutNames()` must all have some uppercase letter, or the lower-case lookup would not throw. The old table had `crp…` names, but they still contain capitals.

What I give up is the per-window facts: which texts each layout has, the error naming a missing text, and the parameter counts. These describe how windows drive layouts, not how layouts print. I still need to confirm they are covered next to the windows themselves, or that `ParameterFields` misuse is tested elsewhere. The stress test sets every `txt` text it finds, and it probably supplies parameters too. I need to check that for the product-wise purchase layout with three parameters, since an unset parameter in the empty case could change what prints.

The test should pin down four things for every registered name: the exact-name lookup, money right-aligned as Money and dates as Date, the stress pages for both signs, and a single printable page with no rows. Adding a layout then needs no test edit.